In the grids the pre-generation checks open (the nationality code set-up, and the national code, FIN, gender and address fix-ups), a user who types into a cell and presses Enter is not carried on to the next cell to fill, whether that cell is a plain text cell, a cell with looked-up suggestions or a drop-down. Keyboard entry should work the same in every one of these grids. Enter should store what was typed, close the editor without raising any box, and place the cursor on the next cell to fill. In most grids that is the same column on the next row. In the address grid it is the next column of the same row.

The grid already has an idea of "the next cell the user fills". An existing test checks that Enter in the grid goes only to such cells and that typing on other cells brings up a tooltip. That covers Enter with no editor open. What happens after typing is a different matter. `DataGrid::closeEditor` at present only skips an editor that is already hidden and then hands over to `QTableView::closeEditor`. Nothing moves the cursor once the edit ends. Depending on the delegate, the Enter that ends typing probably never reaches the grid. A drop-down closes on the pick the Enter makes. A typed cell with a completer has its popup take the key. A plain line edit commits and closes. So whether the cursor moves today depends on which widget happened to see the key.

I want the move to come from one place. It should fire whenever an editor closes because of Enter, whatever kind of editor it was, and never when it closes because of Esc. In `edit`, when the grid is set to move on Enter (`enterMoves_`), I install the grid as an event filter on the editor, on every child widget of it, and on any completer's popup. In `eventFilter`, a Return or Enter key press while the grid is editing marks the current index widget as the entered editor. Then `closeEditor` checks whether the closing editor is that one and whether the hint is not `RevertModelCache`. It clears the mark on every close and lets Qt close the editor; if both hold, it then moves to `NextEditableCell(currentIndex())` if the grid is no longer editing. Another option is to look for Enter in the grid's own `keyPressEvent` or to key the move off the close hint. I rule those out: the key often never reaches the grid, and a drop-down closing on its pick does not send a hint that says "Enter". Recording the key where it happens and acting on it at close covers all the editors with one rule.

There are edge cases. The mark has to be cleared on every close, so that a later close by focus loss does not move the cursor. Esc must not move it, which is why the revert hint is excluded. If closing starts a new edit on its own, the grid is still in editing state and I do not move. If there is no next editable cell, the cursor stays where it is.

The test has to cover each kind of grid the checks show, so it is one table-driven case. Each entry names its grid column, the text to type, and where the first row's fix lands (table, key column, stored column). It also names the column the cursor should then stand on and whether it stays on the same row. Each case runs inside a transaction that the case's script, where it has one, breaks first, nulling fields so that rows need fixing, and that is rolled back after. The case clicks the first row's cell, types key by key, and sends Return through the window the way a user would.

The checks then follow. The editor is closed. The cursor is on row 1, or on row 0 for the address grid, in the expected column, with columns found by header title. No new box was asked. Where the row is left, the value must be stored in the database: I query the table by the first row's key, adding `CATEGORY = 'NAT'` for the `CODE` table. For the address grid the row is not left, so I compare the model's text instead.

The NAT forms are built through `SetUpFixupForm` with the matching `FixupCheck`, and the code set-up form is built directly. Both are held as `std::unique_ptr<QDialog>`, so the file needs `<memory>` and the code set-up header.